The program menu has no way for users to choose whether Zorvane starts automatically when the computer boots. We want a "开机时启动" (launch at startup) entry in that menu, placed after the balance reminder item, so users can turn auto-start on or off without digging through system settings.

Right now the test MenuItemsOpenTheSitePagesAndWindows pins the exact order of entries in main->menuProgram. In that order, the balance reminder item is followed by a separator and then the About item. The test compares actions().size() with the expected list and then checks each entry. Adding a startup entry to the menu means this list has to change too. Otherwise the size assertion fails, and every later position would be off by one.

I am putting "开机时启动" right after "余额提醒(&B)...", before the separator. It sits with the other settings-style items and not with About/Quit. The label has no mnemonic, and the expected string has to match the real action text exactly. The action is probably checkable and stores its state somewhere outside the window. That wiring lives in the main window code and still needs a look. This test only fixes the item's label and its position. Checking what it does when toggled probably belongs in a separate test.